When court rows are remembered for decoding a whole document, the cache only knows where to fetch new answers because DecodeJobNum hands it a raw pointer before every use. A cache used any other way has no source at all, and the pointer must be trusted to stay alive. That is fragile now that decoding a list of cases (the new list window) probably leans on the same remembering mode. The remembering mode should always fetch anything it has not seen from whichever rows are right at that moment, with no setup step a caller can forget.

Today DecodeJobNum picks the rows on every call: m_indexedRows when isAvailable() says so, else m_datasetRows. If m_rememberedRows exists, it calls setSource with that pointer and then decodes through the cache. CachedCourtRows stores a bare CourtRows pointer, starts as nullptr, and its own comment asks that the rows outlive it. So correctness depends on one caller remembering to call setSource first. Any other route into lookUp or courtOnlyName dereferences null, and a pointer kept between calls could go stale.

I want the cache to ask for its source each time it misses, rather than hold one. I'll give CachedCourtRows a std::function returning CourtRows&, required at construction, and drop setSource. setRememberingCourtRows builds it with a lambda capturing this that calls a new private currentRows(). That helper holds the indexed-or-dataset choice that is now inline in DecodeJobNum, so both paths share it. Capturing this is sound because TDMDLL owns m_rememberedRows, so the object outlives its cache. DecodeJobNum then just binds a reference: the cache if remembering, else currentRows(). The later rows-> calls become rows. calls. The cache's header needs <functional>, TDMDLL's header needs a CourtRows forward declaration, and the .cpp calls m_source() instead of m_source->.

The edge case is the indexes' availability changing while a cache is alive. Misses then go to whichever rows are current at that moment, and answers already remembered stay as they are, which matches the old per-call choice. Tests should pin down a few things. A cache made through setRememberingCourtRows(true) answers lookUp and courtOnlyName without any prior DecodeJobNum call. A repeated key, including the no-division key, does not reach the source a second time. A miss uses the indexed rows when they are available and the dataset rows otherwise. Turning remembering off still decodes straight from currentRows().